Every line a watched renderer prints is still copied into a stored "last output line" value that nothing reads any more. The plumbing this needs runs through WatchRun and WatchRender callers and tests for no purpose. Remove that dead tracking, keeping run behaviour and line delivery unchanged.

Right now WatchRender takes a std::string& output_line and wraps its on_line handler with StoringEachLine, which writes each line into that string before passing it on. RunPhase2 does the same with run.program.state.OutputLine. The tests then assert on the final stored value, for example "line 4" in the stopped-child test. Nothing in the program seems to use the stored value any more, and the probe's last_line checks are going away too. So I'm dropping StoringEachLine from the header and the implementation, and removing the output_line parameter from WatchRender. Callers will hand on_line straight to WatchRun.

The wrapper only copied the line and then forwarded it, so the lines delivered and the RunEnd results should not change. In this test I pass Collect() directly and remove the output_line local and its assertion. The checks that still hold are the stopped end, the stop count, all four lines arriving in order, the process no longer running, and no children left. Whether the state's OutputLine field is still referenced anywhere else needs a look.